The message log drops everything past its line cap without a word. After one line over the cap, further lines vanish, and neither the window nor a saved list tells the user that anything is missing. The same should hold for the log that collects lines before the window exists. Instead, the list should end with one closing line that says how many lines were left out, and a saved list should carry that line too. Separately, saving the list onto a full disk should say why it failed, in Bulgarian, and leave no partial file behind.

Today `TfrmLog::AddLine` starts with a guard: if `lineCount()` is already above `kMessageLogLineCap`, it returns. The existing test fills 15000 lines, adds "15001", and then sees "dropped" ignored, with the count staying at 15001. So the window takes lines up to the cap plus one and then silently discards the rest. `Clear` empties the memo and resets `emptyLineAdded_`, but there is nothing to reset about the discards, because nothing records them. A user reading or saving a long list has no idea it was cut.

I want the window to keep a count of what it leaves out and show that count on one closing line. That line is rewritten in place rather than a new line being appended per message. Otherwise the cap would be pointless: the memo would grow by one line per dropped message. In `AddLine` I split the text first, so a message like "two\nmore" counts as two left-out lines, the same way it would count if shown. Then there are two cases. On the first overflow I insert a new block for the closing line. Once `leftOut_` is positive, I select the current last block with `StartOfBlock` plus `KeepAnchor` and type the new text over it. The check becomes `leftOut_ > 0 || lineCount() > kMessageLogLineCap`. Once cutting starts, the closing line itself raises the line count, so I must not let that block act as room for real lines. `Clear` must zero `leftOut_`, or a fresh list would start by overwriting its first real line.

The wording needs a singular and a plural form: "… списъкът е съкратен: още 1 ред не е показан." and "още 3 реда не са показани.". I'd put this in one helper, `messageLogCutLine`, so the window and the memory log produce identical text. The memory log holds lines written before the window exists and needs the same cap and closing line. Otherwise handing its lines to the window could lose the count. Probably the cleanest way is a common `MessageLog` interface (`hasLines`, `setLines`, `addLine`, `lines`, `clear`) that both the window and the memory log implement. That way one test loop can drive both and prove they agree. The memory log's implementation still needs a look to make sure it follows the same rules.

Saving has to write the closing line like any other line, in Windows-1251 with CRLF endings. It also needs a real failure path. On a full disk, the user should see "Не може да бъде записан файл <path> (няма свободно място на диска)", built from the errno reason in the users' words. That fits the move elsewhere from `strerror` to `fileErrorReason`. It also means writing through the replace-by-temporary route, so nothing is left behind after a failure.

For tests, the cap test iterates over both logs. It checks that line 15001 is kept and that the next line yields 15002 lines ending in the singular form. A two-line message should then keep the size at 15002, leave element 15000 as "15001", and move the count to 3 with the plural form. After `clear`, the log should be empty and a new line should be the only one. It then fills the window to 15001 lines, adds 4999 more, and checks that the saved file ends with "15001" followed by the count-4999 line. When `QTA_SCREENSHOTS` is set, it also grabs a screenshot scrolled to the end.

The full-disk test mounts a 16 KB tmpfs inside the test directory. That needs root, so it skips with the errno text when the mount is refused. It unmounts with `MNT_DETACH` from a scope guard, writes 2000 Cyrillic lines, and expects `saveLinesToFile` to return false with exactly that one message. It also checks that the mounted folder is left with no entries, hidden ones included.